When `--language` gets an unknown value, wattmark-cli should refuse it. Today the top-level tool and its subcommands (chart, report, estimate) quietly fall back to another language. A bad value should be a usage error that says `--language` must be de or en. The "must be a number from X to Y" messages are written separately in each subcommand, often with the bounds typed in by hand. They should be worded the same everywhere and use the real limits.

Right now `run` in the CLI main file only reports errors that `QCommandLineParser` finds. A value like `--language fr` passes the parse and is then treated as if the option had not been given. In estimate and report, `languageFromName(...).value_or(...)` falls back the same way. The cause is that `languageFromName` returns an empty optional and nobody turns that into a message. I want one shared helper, `languageOfOption`, that sets a translated problem string and returns the optional. Each command then checks it among its own option checks and exits with `ExitUsage` and the usage text.

Once report validates the option up front, it can dereference `languageFromName` directly. Estimate has to set its problem before the positional and system-curve checks, and those must skip when a problem already exists. The range messages follow the same idea. A helper `numberRangeProblem(option, min, max)` uses `FormatPlainNumber(0, …)`, so chart's `--kind`, `--depth` and `--rotation` use `ChartKindCount`, `MinDepthPercent`/`MaxDepthPercent` and `MinRotation`/`MaxRotation` in place of typed-in numbers. Energy options drop their pieced-together string for the helper too. Tests should check that a bad `--language` gives the exact message and the usage exit code for the main tool and each subcommand. They should also check that de and en still pass and that the range text shows the real bounds.